Uploads to a serial-attached unit can stall on their closing packets. When the host sends the record-count header, the transfer-complete packet or the position data, the unit's acknowledgement can arrive while the port is not notifying. The host then never reads it and the transfer hangs. This happens reliably when the unit takes longer than the host's 2-second wait to acknowledge the end of a transfer, as the simulator does after a long waypoint upload. These acknowledgements should be read whenever they arrive, so that long uploads finish.

Control already has Recheck_Port_Soon. It covers the gap where the serial port stops notifying because bytes arrived between the end of a receive handler and the end of that handler's own notification. One tick later the notification is armed again and any pending acknowledgement gets read. Today only some send paths call it, probably the record sends behind Send_Record. Start_of_Records, End_of_Records and Send_Position_Data each call Send_Packet and return, so an acknowledgement that lands in the gap for one of those packets is never picked up.

The gap is also wider than the comment says. If Send_Packet's 2-second wait gives up, the acknowledgement can turn up at any later time, not only inside that window. So I want the recheck after every packet that expects an acknowledgement, and I'll generalise the comment from "a record" to "a packet" and mention the timeout case. The alternative would be to lengthen the wait inside Send_Packet. That would still miss the notification gap and would block longer. Recheck_Port_Soon already returns early when Port is 0, so calling it on these paths costs nothing without a serial port.

The test to pin this down is the long serial waypoint upload. The simulator stores every record before it acknowledges the transfer-complete packet, which takes longer than the host's 2-second wait. The test should run with a longer overall budget and expect the acknowledgement to arrive as a Receive event, with the upload finishing. When it fails, the last debug lines and the uploader's trail of recent packets are worth printing to diagnose it.